Tests that run the updater as a child process can only wait for it to finish. There is no way to act on the program while it runs, for example sending it a signal once it reaches a download step. Interruption tests need that, and the child must still be reaped properly afterward.

At present Run() forks the child, reads its stdout and stderr through non-blocking pipes until a deadline, closes the pipes and then calls waitpid. A test has no hook to run while the child is alive. I am adding an optional callback that receives the pid. In Run() I start it on its own std::thread after the pipes are set up, but only when the exec did not fail. The existing check on the size of `got` against `failure` already tells me that. Running it on a thread keeps the pipe-draining loop going, so the child never blocks on full pipes while the test waits for a step.

The thread is joined after the pipes close and before waitpid. The child stays unreaped until the action returns, so the pid cannot be reused while the action still holds it. Because Run() waits on the join, the action has to bound its own waits, and I will say so in the header. The header also needs the member, the setter, and the <functional> and <sys/types.h> includes. A test should signal the child mid-download and check its exit status and that the store is left untouched.